The test that checks which symbols the built plugin exports only understands 64-bit ELF modules. Given a Windows DLL (PE32+), it quietly returns an empty set, so the export check cannot do its job there. It probably fails with an unhelpful empty-set mismatch. I want the export check to work on Windows too, reading the names in the PE module's export directory, so the "exports only the two OFX functions" guarantee is checked on every platform we build. If the file is in a format the test doesn't recognise, it should fail clearly rather than report nothing.

Today `exportedSymbols` reads the whole file into a string and checks for the ELF magic, class 2 and data encoding 1. It then walks the section headers to find `SHT_DYNSYM` (type 11). For each defined, non-local symbol it looks the name up in the linked string table. Anything else, including an `MZ`/PE file, falls through the guard and gets an empty set with no explanation. On Windows, `ExportsOnlyTheTwoOfxFunctions` therefore compares against nothing. Either the test fails in a misleading way or the check is hollow, and neither is what we want.

The reading logic is the part worth reusing. The `read` lambda does little-endian reads and returns 0 past the end of the buffer, so malformed offsets don't crash. I'll pull it into a small `Bytes` struct with `at(offset, size)` and a `text(offset)` helper that returns an empty string when out of range. Both the ELF and the PE parsers can then share it. The ELF walk itself stays the same in substance: the same section-header fields, the same skip of undefined (section index 0) or local (binding 0) symbols, just written against `Bytes`.

For PE I'll follow the export directory rather than pulling in a platform API like `LoadLibrary` with `GetProcAddress`. That API can only confirm names I already know to ask about; it can't list the exports, so it can't check the "only these two" half. Parsing also keeps the test identical in spirit on both platforms and loads no code.

The PE walk goes like this:
- Read `e_lfanew` at 0x3c and check the "PE\0\0" signature.
- Take the section count at +6 and the optional-header size at +20; the optional header starts at +24.
- For PE32+, the export data directory's RVA sits at offset 112 of the optional header. If it is zero, there are no exports.
- Convert RVAs to file offsets by scanning the 40-byte section headers. For the section's extent I'll use the larger of virtual size and raw size, so a section with a zero or small virtual size still maps.
- An RVA that falls in no section maps to `UINT64_MAX / 2`. That is large enough that every read past it yields 0, while adding small offsets to it cannot wrap.
- From the directory, take `NumberOfNames` at +24 and `AddressOfNames` at +32, and insert each pointed-to name.

Edge cases are mostly covered by the zero-past-end reads. A truncated or odd file yields zero counts or empty names instead of crashing. Only the name table is read, so exports by ordinal alone wouldn't appear. That's acceptable here, because the plugin's required entry points are exported by name. At the dispatch level, an unrecognised format now produces `ADD_FAILURE()` with the path instead of silently returning nothing. The ELF check there only asks for the magic and class 2.

The test itself doesn't need to change. `ExportsOnlyTheTwoOfxFunctions` should pin down that the exported set is exactly the two OFX entry points on ELF and on PE, and that an unexpected format fails loudly. This probably goes alongside other Windows-readiness work in the suite, such as comparing bundle paths as filesystem paths. The build setup that passes the module path to this test still needs a look to make sure it points at the `.ofx` DLL on Windows.